Open Table only accepts text tables today: CSV, TSV and TXT. Users who keep their data in spreadsheet workbooks first have to export each one to CSV before Tallyplot can plot it. Open Table should read workbooks directly, namely .ods, .xlsx, .xlsm, .fods, .xls and .gnumeric, and take the first sheet. The open dialog's filter should list these types. Numbers should arrive exactly as stored, with no detour through formatted text. A workbook that cannot be read should produce the usual single message naming the file and the reason, and the table already loaded should stay in place.

Right now LoadTableFile in the view picks a TableFormat from the path's extension before it queues the job. On the worker it calls ReadTableFile to get UTF-16 text and, only when that read succeeds, builds a CDataTable with the stored number rule and feeds the text to PasteFromOwnedText. This design assumes every input is delimited text. That assumption is why workbooks are missing: no single text format can represent them. Flattening a sheet to text would also force the cell values back through the number rule, so small values such as 1e-7 could come out wrong.

I want to avoid building a second workbook branch inside the view. Instead, the view should call one free ::LoadTableFile that decides between a text table (by extension) and a workbook (first sheet), and fills the table it is given. The worker creates the table with the rule already set, passes std::nullopt for the format and an empty selection, and copies read, reason and paste into the outcome. It hands over the table only when the read is Ok, so a failed or cancelled load leaves the current table alone. The command-line RenderOne should switch to the same entry point, passing its inputFormat and its new workbook selection. On Failed or Cancelled it should take the reason from the load. Exact values probably reach the table through PasteWithKnownValues, which writes known cell values over the parsed ones and keeps them across RereadNumbers. The cancel flag still has to reach the loader.

The dialog filter string changes, and the existing test that asserts the filter needs updating to match. A new test should open calc.ods and openpyxl.xlsx and check four things: no "Unable" message appears, cell (0,1) is "Jan", value (2,3) is exactly 1e-7, and there are 5 rows. It should also check that the window title begins with the file name. Opening damaged.xlsx should produce exactly one message containing "damaged.xlsx\nReason: not a spreadsheet workbook", and the earlier data should remain.